The two commands that accept --unit reject bad unit words with different messages. One says "--unit names two length units in 'm,cm'", the other "--unit 'm,cm' names two length units". The same mistake should give the same message from both, with the user's text shown the same careful way.

Today readUnits keeps its own copy of the comma-splitting loop and builds its messages inline, using userText on the whole value or on the bad part. The member command calls shell::readUnitWords, which returns a finished English fragment that the caller glues after "--unit '…' ". So the wording differs between the two commands. The unknown part also goes into that fragment without passing through userText, so odd bytes in a bad word are printed as typed.

I don't want the shell core to format user-facing text or depend on userText. So readUnitWords will report what went wrong as a UnitWordsProblem: a Kind (None, TwoLengthUnits, TwoForceUnits, UnknownUnit) plus the offending word. A new unitProblem helper next to userText turns that into the existing readUnits wording, and both commands call it. readUnits then drops its copy of the loop, and the declaration's comment has to change too. I still need to check that the end of readUnitWords, after the loop, returns a None problem, so a good input gives "" from unitProblem. Empty text or a trailing comma yields an empty part, which should come back as UnknownUnit with an empty word. Tests should check that "m,cm", "N,kN", "ft" and "" give identical messages from both commands, and that "m,kN" sets both units with no message.